An entity with ownsChildren set deletes every entry of its child list with a plain delete. A child listed twice, or already deleted by an owning sibling that comes earlier in the list, is deleted again. That is a double free. The owner should delete each child exactly once.

Today Entity's destructor, when ownsChildren is set, loops over ownChildren and deletes each pointer. If the same child appears twice, it is freed twice. If an earlier owning sibling holds a child as its own and deletes it, the later entry in the parent's list points at freed memory. Scene's destructor already handles both cases. It deduplicates with an unordered_set, takes each entity's lifetime token first, and deletes only while the token has not expired. I want that rule in one place and shared by every owner: entity, screen and scene. So I'm lifting it into a static Entity::deleteOwned that marks every distinct non-null entity with a LifeMark first, then deletes in list order only the ones still alive. The marks go in a deque, probably so each mark stays at a fixed address as more are added. Scene then calls it instead of its own copy.

The test should build a root that owns three counted children. One child is added twice. Another owning sibling owns a shared child, and that shared child is also listed later directly under the root. Deleting the root must give exactly three destructor calls, and the sanitizer build would report any second delete.